The idle notification runs at every idle moment. With thousands of windows joined, each run is too costly: it snapshots every member and looks each one up again. It must become cheap while keeping three things. Members are still called in joining order. Joining or leaving during a notification stays safe. A member that joins during a notification is called from the next one on.

Today idleMembers_ is a std::map keyed by an increasing ordinal from nextIdleKey_, with idleIndex_ mapping each member to its key. DoIdle copies every key into a fresh vector, then does a map find per key and skips keys that have gone. So every idle moment pays an allocation and n logarithmic lookups over scattered nodes. I will store members in a plain vector in joining order and keep their positions in idleIndex_. DoIdle then walks positions only up to the size it had at the start, so members that join during the notification wait for the next one. It copies each handler before running it, because a handler may replace or remove its own entry while it runs.

A swap-remove on leave would be cheaper but breaks the order. Erasing at once during a notification would shift positions mid-walk. So LeaveIdle leaves a null hole while inIdle_ is set. The Leave guard compacts the vector afterwards and rebuilds the indices, and outside a notification LeaveIdle compacts straight away. A member that leaves and joins again mid-notification gets a hole plus a new entry at the end, so it is not called twice. std::erase_if probably needs C++20, which I still need to check, and <map> can go. A test should pin down three things: a member that joins mid-notification is not called in it, a member that rejoins is called with its old handler and then its new one, and a member that leaves itself is gone afterwards.